The main window class is doing too much. Building the surface, the frames and labels, the axis sliders and value boxes, the loop-count controls and the tab order all happen inside it. The same is true of naming controls for accessibility and reacting to port and buffer events. Each piece needs the whole window's private members, so none of it can be built or tested on its own. I want the layout split out so the window only assembles parts that own their controls. The screen, the tab order and the names screen readers hear must stay exactly as they are now.

Today `robot::buildLayout` does all the setup. It sets the title and icon, creates `m_surface` at a fixed 6210 by 3975 twips with a black background, and installs it as the central widget. It then calls `buildCaptions`, `buildAxisControls`, constructs the `TransportPanel` and calls `setTabOrder`. `buildAxisControls` fills the `slider[]` and `box[]` arrays from `axes::all` through two local helpers, `scrollBar` and `valueBox`, and also makes `HScroll3` and `Text5` for the loop count. `buildCaptions` stores the logo in the member `Image1`. All of these are member functions that reach straight into the window's fields, and that is why the class keeps growing.

The axis controls go into their own panel, which owns the sliders, the value boxes and the two loop controls. With them go the `scrollBar` and `valueBox` helpers and the axis part of `nameControls`. What stays in this file is only the window-level layout. I turn it into free functions in a `robot_layout` namespace. `buildSurface` takes the `QMainWindow` and returns the surface. `buildCaptions` takes the surface and returns the logo label, so the window can still connect its click. `setTabOrder` takes the axis panel and the transport panel by const reference. I prefer free functions over a small layout class because nothing here carries state once it is built. The window keeps whatever pointers it needs from the return values.

`setTabOrder` has to produce the same sequence as before. It reads sliders and boxes through the panel's `slider(channel)` and `box(channel)` accessors, wrapped in small lambdas so the list still reads much as it did. `Text5` and `HScroll3` become `loopBox()` and `loopSlider()`, in the same positions. The frames-first rule matters too: controls inside the GRIP and BASE rectangles are drawn over the frames only because they are created later. That ordering comment leaves this file, so the window's constructor must call `buildSurface` and `buildCaptions` before it builds the panels. I'll check that it does.

There are two subtle points. `Label9` was given the window's `font()`. A free function has no `font()`, so I use the surface's font. The surface probably inherits the window font unchanged, but I should confirm that nothing sets a font on the surface or the window in between. Second, the logo's accessible name was set by the old `robot::nameControls` through its `name` helper. That function is now split per panel, and the logo belongs to no panel, so I set "Velmora logo" directly with `setAccessibleName`. I need to check that `name` called with just a name did nothing more than set the accessible name. If it did more, the logo would lose something.

Elsewhere, the window's header loses `m_surface`, `Image1`, the slider and box arrays, `HScroll3`, `Text5` and the old build methods. Callers that touched those fields move to the panel's accessors. `enable_all` and `disable_all` already go through `setSlidersEnabled` on the panel. The includes here change to match: `robot.h` goes in favour of the new header and `axis_panel.h`, and `QMainWindow` replaces `QMenuBar`. The `paint_pacing` include goes as well, which I expect is unused once the axis helpers leave.

A test should build the window and compare the full focus chain, read by walking `nextInFocusChain`, against the 24-entry list, including the picture twins at the end. It should also check the surface's fixed pixel size, the object names and geometries of the frames, labels and logo, the logo's tooltip and accessible name, and that `Label9`'s font matches the window's.